The session client in the GTK layer does more than talk to the session manager: it also decides how to answer it. It tracks whether the page has a dialog open, closes the window itself and schedules forced closes. That mixes page-lifecycle policy into the bus code, so the policy cannot be tested without a bus. The answer also cannot say why the session may not end. The wanted outcome is a client that only relays the manager's questions and sends back whatever the shell decides, including a reason the manager shows the user.

Today `SessionClient` owns a `shell::SessionEnd` and feeds it events from two sources. The bus signals reach it through `on_signal`, and the window reaches it through `page_asks` and `window_closing`. `apply` turns the resulting `shell::SessionEffects` into calls on the hooks `ask_window`, `close_now` and `person_asked`. `close_now` runs from the main loop through an idle source, `m_close_source` with `on_close_now`, which the destructor has to remove. So the policy lives inside the transport, and it only learns about the page through narrow callbacks.

I will strip the client down to a line to the manager. The hooks become `query`, `end`, `cancelled` and `stop`, probably one for each of the manager's signals. A single `answer(ok, reason)` sends `EndSessionResponse`, and the decision moves to `shell::PageLife`. Keeping `SessionEnd` inside and widening its hooks would only push more page state through callbacks. With the policy in the shell, it can be tested on its own. This also drops the header's dependency on `session_end.h`, the idle source and its cleanup.

`answer` must be a no-op before the bus is there or before registration has given a client path. It goes out without the cancellable so it still reaches the manager while the program ends. It sets `m_answered`, so the destructor still flushes. The callbacks get wrapped in `guarded<...>` from `gtk/signals.h`, which probably takes over the exception handling that the `try` in `on_signal` did. Every place that builds `Hooks` or calls `page_asks`/`window_closing` needs updating. Tests should pin down the mapping from each signal to its hook, the silent `answer` before registration, and the reason string passed through unchanged.